When a VST3 plugin has no editor, fitting the editor to the host's screen still does part of its work: it queries the host's screen and can adjust the scale a closed editor would open at. For a plugin without a UI, this should do nothing at all.

In IPluginVST3::FitEditorToScreen the HasUI() test only guards the later step, where the remembered editor size is read through GetRememberedEditorSize. Before that step, ScreenOfHost() runs unconditionally. The branch for a closed editor (!GetGraphics()) also runs, and a plugin without a UI never has graphics, so it always lands there. That branch applies the host's window scale to a closed editor, which probably goes through FollowClosedEditorScale and so records a size and scale for an editor that can never open. It also pays for a screen query that serves no purpose.

I considered repeating the HasUI() check inside the closed-editor branch, but one early return at the top covers every path and keeps the later condition a simple remembered-size check. For a plugin that has a UI, the flow stays as it is. A test should pin down two cases. First, a UI-less plugin calling FitEditorToScreen leaves no remembered or closed-editor size or scale behind. Second, plugins with a UI still fit to the screen whether their editor is open or closed.